The integration-test fixture that starts Apache against the back-end servers always turns on the module's tracing, with Verbose true and traceflags 3, and always runs Apache at LogLevel warn. Tests therefore cannot run Apache with the module's own LogLevel, such as "warn quon:debug", without Verbose or traceflags also being set. That is the case needed to check that the module's log lines follow Apache's per-module LogLevel. The fixture should let a test pick Apache's LogLevel and drop the tracing lines, and it should still wait until the child is ready before the test begins.

Today `start()` builds the QuonConfig lines from a fixed string: the bootstrap line, then "Verbose true" and "traceflags 3", then the retry line, then the caller's directives. It passes `ApacheOptions` with only directives, module path and children, so the LogLevel stays at whatever the Apache helper writes. Readiness also relies on those traces. With one child it waits for the log line "added/activated proxy". With several children it waits until that line appears `size() * children_` times. Once I can turn tracing off, that log line probably never shows, so the wait would just run out and tests would start against a child that still declines requests.

I'll keep the tracing lines in a member, `traceLines_`, whose default is the current text, and add `logLevel_`, defaulting to "warn", which I pass through a new `logLevel` field of `ApacheOptions`. A single setter, `useLogLevel`, sets the level and clears the trace lines together. The point of choosing a LogLevel is to watch the module's own level handling, and Verbose or traceflags would force lines out at notice and hide it. When the traces are gone, readiness has to come from something that needs no logging. Polling `get("/app/echo")` with `backend_test::waitUntil` until it returns 200 shows that the tables are set up and a mapped request is served. With several children this only proves that one child is ready, which is probably acceptable, since those tests keep the traces.

The default path must stay exactly as it is. The line text keeps the same order: bootstrap, then the traces, then the retry line. It also needs `ApacheOptions` to write the given LogLevel line, and the module to honour per-module LogLevel, both of which belong with the same work. A test should start the fixture with `useLogLevel("warn quon:debug")` and check that the debug lines appear tagged with quon's level. It should also check that with plain "warn" the trace lines stay out of the log.